Writing a preference to the INI profile gives no sign of whether it reached the file. When the disk is full, the write is lost without notice. Worse, later reads in the same process return the new value anyway, even though the file still holds the old one, so the program believes something it will not find after a restart. Both ways of writing, for strings and for numbers, should say whether the value was stored. A write that fails must leave the old value in place, both in the file and in what the process reads back.

Both `CIniProfile::Write` overloads return nothing. Each opens a `QSettings` on the profile path, calls `setValue`, calls `sync`, and drops whatever happened. `QSettings` caches the settings of one file for the whole process. So after a failed `sync`, the new value stays in that cache, and every later `CIniProfile` (or `QSettings`) on the same path reads it back. The file still holds the old value. That gap between process and disk is the real bug. The silence is the smaller half.

I want to route both overloads through one store helper that returns `bool`. It should remember the previous value before `setValue`. If the write did not land, it puts that value back, or removes the key if there was none, so the cache matches the file again. An invalid key or an out-of-range long also becomes a `false` return rather than a silent `return`.

The obvious test is `settings.status() == NoError`, but that is not enough. When the existing file could not be parsed, `QSettings` reports `FormatError`, and that status stays even if the write then fails. The corrupt-file case has to keep working, since a write is meant to repair such a file. So for `FormatError` I need separate evidence that the file was rewritten. `QSettings` writes beside the file and renames over it, so a write that lands produces a new inode. I `stat` the path before and after and compare `st_dev`/`st_ino`. A file that did not exist before and exists afterwards also counts as written. Comparing mtime would be weaker, because timestamps can be coarse. Reading the file back would be heavier and would need its own parsing.

The signature change to `bool` also touches the header. Every caller of `Write`, including any through the process-wide `IniProfile()`, still needs a look to see whether it should act on the result. The test should mount a small private tmpfs, point `XDG_CONFIG_HOME` at it, write "OLD", and fill the volume. Then a string write and a long write to a key that is not yet present must both return false. Fresh readers must see "OLD" and the default for the new key, and the file text must still contain "OLD". Private mounts may be refused in some environments, so the test should skip there rather than fail.